In the termbase editor, clicking an entry in the tree shows nothing in the browser pane, so users cannot read an entry's page while they work. Opening a second termbase in the same session can also leave its root selected without its categories marked or its toolbar set, because of what was selected in the termbase before. Entry pages should appear when an entry is clicked, stored alongside the termbase's published pages. Opening any termbase should leave the root in a clean state. The window's error messages should look the same as error messages elsewhere in the application.

Today the form's Browser is a QTextBrowser. The handler that should show an entry's page, showEntryPageOf, has an empty body, so a click on an entry produces nothing. Pages that the file view opens go through setSource with a local file URL. That works for a single file, but it gives the browser no idea of the folder where a termbase's published pages and their companion files live. I am switching Browser to the project's page view. From now on it shows pages through showPage, and I give it the termbase's publish folder once the termbase is open: TermbaseFolder plus TermbaseInfo.Name plus "-publish". I set the folder before showCatalogue and the tree work, so anything shown during opening resolves against the right place.

For showEntryPageOf I build the same folder path again from the current name instead of caching it. The comment there gives the reason: the folder follows the termbase's Name, and the Name may change. If the page file for the entry does not exist yet, I create the folder and write the page with WriteTermEntryPage. A page that already exists is shown as it is, and Refresh is the way to rewrite it. Writing the page on every click would throw away pages the user already has and would slow down browsing.

The stale-root problem sits in OpenTermbase. After BuildElementRoot and selectNode, the code calls Tree1_NodeClick on the root. That handler probably compares the clicked element with CurrentElemID and CurrentCategory and does nothing when they match. The values left over from the previous termbase can therefore make it skip marking the categories and setting the toolbar. Clearing CurrentElemID to 0 and emptying CurrentCategory just before the call makes the click take full effect. I am not touching the comparison inside the handler itself, because ordinary clicks should keep skipping redundant work.

The error messages currently spell out ui::msgBox with Ok, Critical and an "Error" title each time. I am replacing each of these with ui::errorBox, which is what the other forms now use. This covers the refused working-ontology message, the foreign-file branch of the open error, and the failure to save properties on close. The message text stays the same. The non-foreign branch keeps its plain ui::msgBox, as it does today.

RequeryConceptList and FillLanguageList build their SQL inline, in the same way frmEditRel used to do before it moved to ConceptList. I am having them use OpenConceptListCursor and OpenLanguagesCursor so that the queries live in one place. I still need to confirm that those helpers open a dynaset with the same ordering, by Concept and by the langs "order" column. The refused-termbase path returns before the page folder is set, which is fine. On an exception after the folder is set, I should check that resetWindow also clears the page view.

Tests should cover several cases. Opening termbase A, selecting a non-root element, and then opening B should leave B's root with its categories marked and its toolbar set. Clicking an entry with no existing page should create the publish folder and the page file and then show it. A second click should show the existing file without rewriting it. Renaming the termbase should make later pages go into the new folder. The refused and foreign-file errors should show the same text as before.